Right now the command-line updater mixes its final result in with its progress chatter. The task is to print only the outcome on standard output and to send progress and diagnostics to standard error. That way scripts and users can capture just the result. The test helper that drives a whole --cli --yes run also has to stop throwing standard output away, because assertions about the outcome sentence would otherwise see nothing.

The helper `update` in this test fixture runs a full --cli --yes pass against a simulated scenario. It points `s.out` at /dev/null, collects only `s.err` through open_memstream, and returns that text. The tests that call it probably check the outcome wording, such as "updated" or "did not come back". Once the final result sentence moves to standard output, that text will no longer appear in standard error, and those checks would quietly look at the wrong stream.

I could make the callers check two strings, but their expectations are about "what it printed" rather than which stream carried it. The per-stream split is already pinned down by the end-to-end program test, which compares exact standard output and looks inside standard error. So I'll capture both streams with open_memstream and return standard output followed by standard error. Concatenating them is enough for substring checks, even though the real interleaving is lost. Both memstreams are closed before their buffers are read, which makes the pointers valid, and both buffers get freed. I also need to update the comment so it says the return value is both streams.